The app directory has grown into a flat heap of headers: connection, fetch, seen-record, listing, menu and shared utilities all sit side by side. That makes ownership hard to follow. The headers should be grouped by concern into subfolders, and every includer should be updated so the build keeps working.

This test file for fetch progress and window servicing includes ConnectionCommands.h, FetchCommand.h, FetchStatus.h, NetworkWait.h and SharedValues.h straight from app/. Once the headers move, those paths no longer resolve. The new homes are common/ for SharedValues, connect/ for ConnectionCommands and NetworkWait, and fetch/ for FetchCommand and FetchStatus. FakeMailboxWindow.h, FetchTestSupport.h and ScriptedDialogs.h are test helpers. They stay at the app/ top level, as the other test files also keep them. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

All I do here is rewrite the include paths and re-sort them alphabetically. Nothing in the body changes. The same update has to happen in the CLI sources, the forms, the other fetch and connection tests, and the build's source lists, which still need a look. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed.